Conformance scenarios run only at the window's normal size. A zoomed window scales its controls, so that is where layout and drawing bugs are most likely, and none of the scenarios cover it. Scenario authors want to mark a scenario in the conformance table so it also runs in a zoomed window, reported as a separate test row, without writing the scenario a second time.

Right now the helper `scenarios()` opens scenarios.json and returns only its "scenarios" array. `scenario_data()` turns each entry into a row named after the scenario, with that entry's "steps" as its data. The table cannot hold anything outside that array, such as a shared sequence of steps that zooms the window. So I'll have the helper return the whole JSON object. Then the table can have a top-level "zoom" array, and a scenario can carry a "zoomed too" flag.

For each scenario flagged that way, I add a second row. Its steps are the "zoom" steps followed by the scenario's own steps, and its name is the scenario name plus ", zoomed". Putting the prefix in the data, rather than adding a zoom parameter to `scenario()`, leaves the runner as it is. Zooming stays as ordinary steps that the table defines. A scenario without the flag produces one row, as before. If the table has no "zoom" array, `toArray()` gives an empty array, so the zoomed row would silently match the plain run. That case is worth checking.